Right now the CLI's modules run one after another. When they run at once on separate threads, several Plctag controls can be destroyed at the same moment while the driver still holds their packets. The shared list of orphaned packets must stay correct when that happens, so that no packet is lost or corrupted.

The Plctag destructor checks whether the driver is still busy with the control's request packet. If it is, it releases the unique_ptr and pushes the raw pointer onto a static vector that lives for the whole process. That way the driver keeps a valid packet and the packet stays reachable. The vector is returned by reference from orphanedPackets() and has no lock. That was fine while controls lived on one thread. Now the CLI runs modules in parallel lanes, so two destructors can push_back at once and race on the vector's growth.

I am replacing the accessor with keepOrphanedPacket(). It takes the unique_ptr by value and releases it into the vector under a function-local static mutex. The accessor has no other use, so hiding the vector behind one locked function keeps every caller from having to remember the lock. Locking around the whole push is enough. The vector is heap-allocated and never freed on purpose, so exit order does not matter. A test should destroy busy controls from several threads at once and check that every packet is kept.